The dialog's log control is now driven by a dedicated rich-edit log component, but the test fixture still reads the log back through the dialog view's helper. Tests should read the log text the same way the application writes it, so that assertions check what the user actually sees.

The test fixture's logText() currently calls DialogView::logText on the IDC_LOG item. Log handling in the dialog is moving into its own rich-edit wrapper. Once that happens, the rich-edit component owns both writing and reading the control, so the fixture should use RichEditLog::text on the same IDC_LOG handle. That means including app/win32/rich_edit_log.h alongside the other win32 headers. I could keep the DialogView helper as a forwarding shim. Instead I point the test straight at the component that owns the control, because if the log becomes a rich-edit control, a plain-text read may no longer return what the view renders.

Other callers of DialogView::logText probably need the same switch. I'll also check whether that helper should be removed. Tests relying on logText() should still see appended lines in order. An empty log must return an empty string. Text containing line breaks should come back consistently, since rich-edit controls can normalize line endings differently from plain edit controls.